The private-helper declarations in the sensor controller's class are grouped under comments that claim each block belongs to the subsystem defining it, but the grouping no longer matches where the code lives. The scheme-file naming and removal helpers are filed under scheme switching even though they are storage concerns. Several start-up helpers also sit in the scheme block. The scheme file names, clean-up commands and fixed device paths are spelled out separately in several sources, including the fuzz harness. I want one authoritative place for those names, and header comments that say truthfully which subsystem and source file defines each helper.

Today the private section of ISensorController is split into commented blocks. The comment says each block is declared by the subsystem that defines it, and that is not true throughout. The scheme block holds isSchemeIndex and the thread helpers. It also holds formatSchemeFileName and removeSchemeFiles, which are defined next to the scheme reset and restore code. It also holds applyDetailMarkers, loadSchemeFiles and settleStyleFlags, which the core block's own description of start-up should cover. The handlers block speaks of "lens and light controls", and the last block is vaguely titled "read path and UI queries". Anyone looking for a helper's definition is sent to the wrong place.

The underlying need is that file naming has no single owner. The reset source keeps its own patterns for the visible and thermal scheme files, the two rm commands, and the machine-info and module-config paths. The file-format source has its own copy of the version file path. The fuzz harness hard-codes "rm -rf /mnt/mtd/code/config*/sensor1_[0-3].cfg" and the sensor1_ scheme path. If these copies drift, the harness or the clean-up quietly stops matching the real files. I am moving the naming into a storage-owned scheme-files unit and the fixed paths into a shared camera-paths header. The header then has to describe that ownership.

I am keeping formatSchemeFileName and removeSchemeFiles as members rather than making them free storage functions. They read m_bThermalChannel, m_nCameraID and m_stSysConf.nSchemeSum, and the pure naming parts can sit in free functions that the members call. So they get their own storage block, and every block comment except the handlers block names its defining file. The three start-up helpers join the core block. The declarations only move within the private section and stay SENSORDLL_LOCAL and non-virtual. Probably nothing outside the class depends on their order, but I want to confirm that.

The behaviour of removeSchemeFiles must survive the move exactly. On a thermal channel it runs only the thermal clean-up command and returns. On a visible channel it runs the per-camera command, which names schemes 0 to 3 only, and then removes each scheme file individually from index 4 up to, but not including, nSchemeSum. formatSchemeFileName must still clear the buffer before writing into it. The sy_system timeout of 30 stays as it is. The reset source loses its anonymous-namespace constants and now includes the shared paths header for the machine-info and module-config files. The fuzz harness builds its expected command and scheme paths through the shared helpers.

For tests, the harness's check against a command built by the same helper cannot catch a wrong template. A separate check should therefore pin the literal strings for camera 1: the visible clean-up command, a scheme file name such as sensor1_2.cfg, and the thermal name. Another should pin that a visible channel with more than four schemes still has its schemes from index 4 upward removed.